Evaluating the first-order penalty today takes three library calls in turn: form the differences, apply the potential, then take the weighted products back. Between them, the caller has to hold the N×K×L differences and the N×K×L weighted products. For large images with many offsets, that memory and the extra passes dominate. I want one call, also reachable from the MATLAB gateway as penaltydiff('grad', ...), that returns the gradient, the optional curvature weights and the optional value. It should store no differences and give results bit for bit equal to the three-step chain, so existing results do not shift.

Right now `potential_stack` takes a stack of NK precomputed differences `t` and writes `g[i] = wg[i] * dv` and, optionally, `c[i] = wc[i] * w`, summing `wg[i] * v` in double. The formulas for the three kinds (quadratic, Huber with the exact `max(e, 0)` trick and `min_select`, hyperbola) sit inline in the loop, templated on KIND, CW and VALUE so each compiled loop is branch-free. `penalty_potential` picks one instantiation and runs it over L stacks. Its input is the full difference array from `penalty_diff_forw`, and its output goes back through `penalty_diff_back`. That is where the cost comes from: for first order, each difference depends only on `x[j]` and `x[j-o]`, so it could be formed, weighed and scattered back in place.

The promise that matters is bit-for-bit equality with the chain. So the potential arithmetic must be literally shared, not copied. I'll lift the per-element body into an inline `potential_at<KIND>`. The edge-scale constants (`dl`, `dl2h`, `dlsq`) go into a small `Scale` struct so both paths build them the same way. `potential_stack` then calls it, which changes no arithmetic there. I could instead implement the new entry by calling the three existing routines on scratch buffers. That is trivially equal, but it keeps exactly the memory I want to drop.

The new per-image routine zeroes `g` (and `c`), then walks the offsets in order. For each offset it goes over `j` ascending from `o`: it forms `t = x[j] + -1 * x[j-o]` and adds `wg*dv` to `g[j]` and its negative to `g[j-o]`. For the curvature it adds `wc*w` to both `c[j]` and `c[j-o]`, since first-order |C| is C squared. I'm writing the difference and the negation in that form to mirror the forward and back routines' arithmetic. I still need to confirm in `penalty_diff_forw` and `penalty_diff_back` that their expression forms and accumulation order are exactly these. Otherwise float results could differ in the last bit. Offset 0 is the identity: `d = x`, added only at `j`.

Edge cases come next. Positions `j < o` have no neighbour behind and contribute psi(0) = 0 to the value and nothing to `g`. I need to check that `penalty_diff_back` likewise adds nothing there for `c`. At t = 0 the weight `w` is 1, so a stored product `wc*w` in those slots would otherwise count. An offset at or beyond N makes the loop empty, which is fine. Negative offsets must be refused. N = 0, K = 0 or L = 0 should succeed with nothing to do. `wg`/`wc` are N×K and shared by all L images; `g`/`c` are N×L. The outputs are written while the inputs are read, so I'll reject overlap of `g` or `c` with `x`, `wg` or `wc`, and of `g` with `c`. Other checks: `c` requested without `wc`, kind outside 1..3, `delta` not > 0, and null arrays when sizes are non-zero.

Dispatch follows the existing pattern: a function pointer picked once from kind, CW and VALUE, then a loop over L summing the per-image values in double. Besides this file, the header needs the declaration with a comment stating the bit-for-bit contract and the no-sharing rule. The gateway needs a 'grad' mode with its usage text, reading offsets and `[kind delta]` and allowing `wc = []` to give `c = []`.

A test should run the new call and the forward/potential/back chain on random data, for all three kinds, with and without `c`, with and without `value`. It should cover offsets including 0 and offsets at least N, and L > 1, then compare `g`, `c` and the value bitwise. It should also pin down the failures: an overlapping output, a negative offset, `c` without `wc`, a bad kind and a non-positive delta.